The user-interaction facility (message boxes, text prompts) and the workstation server-name settings currently sit under the database layer. Code that only needs dialogs or machine settings has to pull in database headers. These should live in general-purpose layers that UI code can use without depending on the database layer.

The password dialog's serverClick asks for the server name through db::Interaction. It reads and stores the name with db::readServerName and db::setServerName, and reports with db::MessageKind. It includes db/sysutilinteraction.h and db/settingsworkstation.h for this. None of that is database work. It is dialog plumbing plus a per-workstation setting. Keeping it in db ties every UI file to that layer. I'm moving interaction into base, as base/interaction.h, and the workstation settings into platform, as platform/settingsworkstation.h. I only rename the namespaces and keep the loop as it is. It still re-prompts on a blank entry, keeps what was typed, and returns quietly on cancel. I'm not adding a compatibility alias in db, because that would let the old dependency hang on.

Every user has to follow. That includes the data module's askServerName, showError and Sink, the find/replace dock, and the asset edit form's tell helper. The data module's progress calls move to base as well. The module also drops its httpGet hook and the webrequest include, so where HTTP fetching now lives still needs a look. The move is mechanical, so a build of all targets is the main check. A behaviour test would fake base::Interaction, feed a blank answer and then a real one, and confirm that platform::setServerName receives the trimmed value.